The script-level test files have grown long, and many cases check the same behaviour more than once. That makes them slow to read and costly to keep up to date. In the HxObject command tests, each behaviour should be covered once in fewer, denser tests: command help and argument counts, info text, viewer masks, number parsing and text, and pending events. The meaning must not weaken. Number reading and writing must still be checked under a comma locale. The same trimming applies to the neighbouring scene, ports and host-command test files.

Today the HxObject test file spreads its checks across several tests that partly overlap. The command test splits the `probe help` output into words and counts each expected name. It then checks two extra refusals: `fire now` and an unknown `time` subcommand. The wrong-argument-count refusal is already covered by `setWidth 4 5`. A separate test checks that the info text is kept until recomputed. The viewer-mask test first checks how `setViewerMask` and `getViewerMask` combine bits, and only afterwards looks at the geometry. Number parsing has one table-driven test of its own, and a second test checks text output under a German locale.

I want fewer tests, not weaker ones. I fold the info-text test into the command test because both use the same probe. After `probe setWidth 5`, though, the width is 5 and no longer the default. `updateInfo(false)` then records "Size: 5 x 4", and setting the width to 7 afterwards must leave that text alone. The earlier `setWidth 4 5` refusal also wrote to `theMsg`, so I clear it before the "only printNow writes to the console" check. Otherwise that check would see stale text.

For the help list I drop the `words` helper. I pad the help string with spaces on both ends, then compare `find` and `rfind` of each space-padded name, so a name must not appear twice. The same padding goes on the second `probe help` call, so the check that the list is emptied before each command still compares like with like. I drop the `fire now` and `time frobnicate` refusals, since `setWidth` already pins down the wrong-count message and the console echo.

In the viewer-mask test, the `getViewerMask` arithmetic and the middle `setViewerMask(0x4, 0x5)` step both cover what the final step covers anyway. That step is: with the mask at 3, calling `setViewerMask(0xc, 0xd)` clears bit 0, sets bits 2 and 3, and leaves bit 1 alone. Viewer 3 is created after that call. The cube must then show in viewers 1, 2 and 3, which proves both that only the masked bits change and that a later viewer follows the mask. The out-of-range refusal for 65536 stays. So do the hide check and the refcount check.

I merge the two number tests into one whose parsing and text checks run under `de_DE.UTF-8`. That way every parse also shows that the locale changes nothing. Each word starts with the value -777 and goes through `parseFloat`, and I record the flag and `cmdFloatText` of the value left behind. Accepted words show their value. Refused words ("2,5", "1.5.2", "nan", "1e39", the empty word) must show -777 unchanged. After those come a few float and fixed texts, plus one flag showing that both `parseLong` refusals fail and leave `number` at -777. I compare everything as one string, and I restore the locale before the assertion so a failure cannot leak the locale into other tests. The round-trip loop through `strtof` for extreme values stays as it is. With the tuple table gone, the `<tuple>` include goes too; `<cfloat>` stays for `FLT_MAX` and its neighbours.

The pending-events test only gets tighter. The note that one notification covers both cube changes moves next to the two assignments. The two checks on the sorted log become one condition that prints the log when it fails. The other files get the same kind of pruning, and one thing there needs care: any count that depends on the removed cases has to be lowered with them, such as the expected pool size in the create test.